The model setting screen cannot be opened from the running application. Its menu entry exists, but nothing happens when it is chosen. It should open the model configuration editor for the current context, parented to the calling window, so users can change model settings again.

In main, the ScreenHooks instance gets its lambdas one at a time. A hook for the start screen already exists, and it opens Auto_FrmStart with an execution callback. The comment after it says the later screens, editors among them, hook in here as well. openModelSetting is probably still unassigned, so the menu action that calls it probably does nothing or is skipped. I still need to check how ScreenHooks handles an empty std::function before I rely on that. The model setting editor lives in gui/editors/cyo_frmsetcfg.h, and Cyo_FrmSetCfg::run takes the context and a parent widget. Wiring it takes nothing more than the include and one lambda that captures ctx by reference and passes the parent through.

Capturing ctx by reference matches the existing hooks and is fine, because ctx lives for all of main. I keep the editor's own modality and lifetime inside run rather than creating the dialog here. That way main stays a thin registry. A test should check that calling hooks.openModelSetting with a parent reaches Cyo_FrmSetCfg::run with the same ctx and parent.